korva currently tries to start on terminals it cannot drive. With TERM=dumb it carries on even though the screen cannot be drawn. With an unknown TERM it has already changed terminal state before giving up. It should refuse both cases up front, print a clear reason, exit with status 2, and leave the terminal exactly as it found it.

Today terminal_open only checks that stdin and stdout are a terminal before it starts changing things. It saves the shell modes, installs the signal handlers, sets the locale and calls newterm, and only a null result from newterm leads to the "cannot use the terminal type" message. An unknown TERM is therefore caught only after that setup has run. A type like dumb probably passes newterm, so korva goes on with a terminal that cannot position the cursor. I want a separate check, terminal_check_type, declared with the other terminal functions and living in its own source file. It probably asks terminfo whether the type is known and can address the cursor. It has to run before terminal_save_shell_modes, so that nothing about the terminal has been touched when we refuse.

The check returns three outcomes rather than a bool, so the two messages can differ. Unknown types keep the wording that newterm failure already uses. Types that are known but lack cursor addressing get "cannot place the cursor". I read TERM once, near the top, so both messages can use it, and an unset TERM prints as an empty string. I keep the newterm failure branch as a fallback. The end-to-end test should cover dumb and a nonsense name. For each, it should expect exit status 2 and the exact message on the first row, and it should confirm the alternate screen was never entered.